When the panel paints the function-key lamps, the lit and unlit cases each make their own `draw` call over the same lamp area. I want one `draw` per lamp, with the lit/unlit choice made inside it, so the clipping/area handling sits in one place. The painted result must not change.

Right now, for each key with a lamp, `paint` reads `face.functionLamps` for that key. If it is lit, it calls `draw(lampArea(lamp), ...)` with a lambda that calls `drawLamp` using `vx::view::lampFull` and `false`. If not, it calls `draw` again over the same `lampArea(lamp)` with a lambda that calls `drawUnlitLamp`. Only the body differs, yet the `draw` call and its area argument are written out twice. Any later change to how the area is computed or passed would have to be made in both places.

I will read the lit state once into a local `lit`, then make a single `draw(lampArea(lamp), ...)` call whose lambda branches on `lit`. The lambda captures `lit` and `lamp` by reference, as the current lambdas already do with `lamp`. That is fine as long as `draw` runs the callable before returning; I should check that it does not store the callable. A test or visual check only has to confirm that lit and unlit function lamps, held and not held, paint exactly as before. The scale lamp drawn right after is not touched.